Timing how long one info request takes to be answered is written out by hand in more than one place: in the bus-limits test and in a benchmark-style tool. Both copies repeat the same publish, wait and scan steps. The measurement should live in one place so every caller times answers the same way and none can drift.

Today hugeMessageDroppedWhileAnswering records FakePeer::steadyNs(), publishes on "vorn/vek/info/get", waits with QTest::qWaitFor until the last InfoTopic message arrived at or after that time, then walks m_observer->received(InfoTopic) for the first answer at or after the mark and takes the difference. The ask() helper in the other file does the same with a 60000 ms wait and returns -1 when publish fails or nothing arrives. The logic rests on answers coming back in the order they were asked. If that rule or the wait ever needs fixing, it has to be fixed in every copy.

I'll give FakePeer a timeToAnswer(topic, payload, answerTopic, timeout) that returns nanoseconds, or a negative value when the publish fails or no answer comes. The test then just checks for a value of 0 or more and folds it into slowestNs. ask() converts the result to ms and keeps -1 for failure, so it no longer needs the QTest include. A test should pin down that a missing answer gives a negative value, and that the time is measured to the first answer arriving after the request, not to an older one.